Some long lines in the process-running code go past the project's line-length limit and do not match the house style. Other files are being reformatted to the same rules in the same pass. Wrap these statements the way the formatter would, so layout stays uniform and future diffs stay clean. Behaviour must not change.

In this file two statements overrun the column limit. In cannotStart, the SolvaneError throw builds "Cannot start " + program + ": " + why all on the same line as the error number. In Run_And_Wait, the "Stop waiting for " prompt passed to UI().message joins what and a long question string on one line. The project's formatting rules, which the other files are being brought in line with, want long argument lists broken after the first argument. They also want a binary + to start the continuation line, not end the previous one.

So I move the message expression onto its own line in cannotStart, aligned under the error number rather than under the opening parenthesis, and break the prompt before the + that adds the second literal, with one extra indent level. I change no tokens, so the strings, the error number and the Prompter arguments stay the same. No test should shift. A build check and a clean rerun of the formatter on this file are enough to confirm it.